The app page handler picks apart its own request URL inline. It checks the origin, drops the query and fragment, and percent-decodes the rest. None of that can be tested directly. Turning app-page URLs into asset paths should be a reusable, tested step, like the existing asset-URL parsing.

Right now WindowHost's serve_app takes the request URI and does everything itself. It returns 404 when on_app_origin fails. It slices from kAppOrigin.size() - 1 so the path keeps its leading "/", cuts at the first "?" or "#", and percent-decodes what is left. The only way to exercise this is through a live WebKit request. Meanwhile asset_path_from_url already sits beside percent_decode as a plain function with tests. I am moving the app-origin version next to it so serve_app keeps a single call. A nullopt result, either from a foreign origin or a bad escape, still leads to the same 404 through the existing check on path.

The new function skips the checks asset_path_from_url makes on the decoded path, that it is non-empty and starts with "/", and it does not reject traversal. Refusing "../" or "//double" stays the asset list's job. Tests should pin down several cases. The query and fragment are cut before decoding, so "%3F" and "%23" stay part of the path and a bad escape in the query is ignored. Malformed escapes and "%00" give nullopt. Near-miss origins such as "localhostx", an uppercase scheme, a missing slash and another scheme are all refused.